The field and member names across the E-Nummern browser are cryptic German abbreviations: ENr, Herk, Verw, Prod, Ausw, and in the browser TA, SUCHNR and FUNDNR. The report structure, the field enum, the browser's search state, the export window and the tests all use them, and a reader has to guess what each one means. The code should use plain, descriptive names throughout. Behaviour, captions and report text must stay exactly as they are.

Right now ReportSource carries captionHerk, captionVerw, captionProd and captionAusw, and its values are ENr, Name, Herk, Verw, Prod and Ausw. The Field enum uses the same short forms. ExportWindow::Build copies each caption and field text through ToCp1252 into those members. In Browser, TA holds the last upper-cased search text. SUCHNR is the scan position and FUNDNR is where a failed search returns to; FindNext also checks it against 1 to choose kNoHit or kNoFurtherHit. The only way to learn any of this is to read every use. I'll rename to intent: number, name, origin, use, products and effects, the matching captionOrigin and friends, and the Field values Number, Origin, Use, Products and Effects. Name stays as it is. In the browser, TA becomes searchText_, SUCHNR becomes searchPosition_ and FUNDNR becomes searchRestart_.

I'm renaming rather than adding aliases because aliases would leave two spellings in use. This is a pure rename. Every other piece must stay the same: the German caption literals, the "\xE4" byte in the Products caption, the CR LF handling, and the Cp1252 round-trip in Build. The entry struct that Browser reads from probably needs the same renames (entry->number and so on), and the other places that use Field or the browser members still need a look. The existing ExportReport tests only switch to the new member names. Their expected line counts and line texts stay the same, and that is the proof that the output has not changed.